The fork test that checks a child starts with an SDK of its own hangs under the AddressSanitizer build with GCC 12. A forked child can inherit an allocator lock that a busy parent thread was holding, and it blocks at its first allocation. The test should pass reliably in the ASan build. The plain build and the Python tests must keep forking while the SDK threads are busy, because that is the case that matters.

Right now ChildStartsWithAnSdkOfItsOwn builds QualityReports(10) and pushes 1000 frames through SendContinuousAudioFrame. It then forks 50 times while the service and event threads are still working. Each child runs child_checks and exits. That load is the point of the test, but GCC 12's ASan runtime does not take its allocator locks around fork(). If a parent thread is allocating at the moment of fork, the child inherits a held lock and hangs on its first malloc. The test already skips under user-mode emulators via test_emulator(). Skipping the whole test under ASan would be too heavy-handed, because a quiet fork still checks that the child gets a fresh SDK.

So I'll pick the mode at compile time from __SANITIZE_ADDRESS__ and hold it in a constexpr bool. Under ASan, quality reports are off (passing 0, which I'll note means none), no frames are sent, and the test asserts idle() before forking so the threads are quiet. Everywhere else the busy path stays exactly as it is. The comment will note that the Python tests still fork under load in the plain build and the wheels, so that coverage isn't lost. One catch: __SANITIZE_ADDRESS__ is GCC's macro, so a clang ASan build probably still runs the busy path. That should be fine if later runtimes hold the locks, but it's worth confirming. idle() must return true once nothing has been sent.